Several drawing tools each keep their own private copy of the info-panel variable list, such as {15, 16, 2, 3, -1}, which is a string of magic numbers. Each tool also writes out the centre-x, centre-y, width and height action parameters by hand when recording an action, and reads them back the same way on playback. The rectangular cut tool is one of them. The copies can drift apart, and the numbers say nothing about what they mean. I want every tool to use one shared, named definition of these layouts and one shared way of recording and replaying the centre and size. Recorded actions and the info panel must behave exactly as they do today.

VRectangularCutUI declares its own kInfoVariables array, {15, 16, 2, 3, -1}, in an anonymous namespace and passes it to ShowInfo with the anchor position and the absolute extents, the vertical one negated. Other tools declare the same array or close variants: golden rectangle uses {15, 16, 2, -1} and the mirror tool uses {15, 16, 10, -1}. In RecordRectCutAction the code pulls in actionkey and makes four SetUnitReal calls in points for kCentreX, kCentreY, kWidth and kHeight. PlayBack makes four GetActionReal calls. The golden-rectangle tool repeats the same centre/size read and write, and the mirror and panel-shape tools repeat the centre part. None of this is wrong today, but any change to a key or a variable id has to be made in many places.

My plan is to point this file at a shared header of named info-variable layouts and use the centre-width-height layout in place of the local array. The golden rectangle will use centre-width and the mirror will use centre-angle. For actions I'll call shared helpers that write the centre and the size, and read back a RealPoint for each, where h means width and v means height for the size. I'm not moving the whole record/playback body into a base class, because each tool writes different extra keys. This file writes kMirrorType, and the mirror tool also writes kRotate and kFlipAgain. Once the extra key here is qualified as actionkey::kMirrorType, the broad using-directive can go.

The main risk is silently changing the meaning of values. The shared layout must hold exactly 15, 16, 2, 3 in that order with the -1 terminator. The helpers must keep SB_UNIT_POINTS and the same key pairing, so actions recorded before the change still play back. In playback, size.v has to go into the height argument of ApplyFromAction, not be swapped with width. The values passed to ShowInfo stay the same here, including the negated vertical extent.

A test should record a rectangular cut and check that the action carries the four real parameters in points plus the mirror type. Replaying that action should then call ApplyFromAction with the same centre, width and height. It should also confirm that the info panel gets the same variable ids as before for the cut, golden-rectangle and mirror tools.